When a dispense or test-reject command reaches the dispenser but no valid answer comes back (a timeout, a broken reply, a port error after sending), the plugin treats it like any other failure. It books nothing and lets the next payout go ahead. Notes may in fact have left the machine, so the counters and the operations log can be wrong, and money can go out again.

Such a pass should be recorded as in doubt, with its notes marked unknown rather than taken as given or not given. Further payouts and tests should be refused, and the dispenser should publish nothing available until a technician counts the notes.

Today DevicePass builds a DispenserQuery_Dispense, runs ExecuteQuery and reads the per-cassette checked, exited and rejected counts. Any exception simply propagates. DoTestReject works the same way. It sets the result from ExecuteQuery, and on success reads only RejectedCount. Neither path tells apart a failure before the command went out from one after the device may have acted. The caller therefore cannot know whether notes moved, and nothing on stable storage records that a pass was started. That is the real hazard. A crash or lost reply mid-pass leaves counters that look consistent while notes may have left the machine.

I want a distinct exception, PassInDoubt, derived from OVAppException. It carries the counts that were asked, and the command raises it only when the query reports CommandMayHaveRun. Earlier failures still propagate unchanged, so a port that never opened is not mistaken for an unknown dispense. I could instead have put an "in doubt" flag on PassOutcome, but then every caller would have to remember to check it, and an exception unwinding through the booking code cannot be ignored. Around the command I plan one MoveNotes routine shared by payout and test-reject. It runs WriteAhead (a marker plus PENDING records, with nothing sent if either write fails), then the command, then CheckAnswer, then the booking, and finally removes the marker. Any failure after the command may have run becomes PassInDoubt. ReportPassInDoubt then writes UNKNOWN records and gives the operator's text.

An answer can parse fine yet still not make sense. CheckAnswer treats more notes out than asked as doubt, and so is any note counted for a cassette that was not asked. Test-reject now also reads CheckedCount and ExitedCount and asks for PayoutRules::kTestTakes notes rather than 1, so the same check applies to it. In the payout, the totals gain an unknown array, and Undelivered subtracts the notes in doubt from those still owed, so notes in doubt are not reported as definitely not paid. AddToTotals becomes static and pure, and its trace and ERROR logging moves to TracePass, so totals can be updated without side effects. A new debug_ member records debug mode, and Record marks debug-mode log comments as such.

Other places need work too. CheckPayoutLimits and DoTestReject call RefuseWhilePassInDoubt before anything moves. The published variables use a PassInDoubt query on the settings to force every cassette's availability to 0. The marker store and its clearing by a technician's count probably need their own work in the settings layer, and I still need to look at that.

Tests should pin down the following. A failure before the send propagates as before and writes no marker. A failure after the send yields PassInDoubt with the asked counts and UNKNOWN records. An over-count answer or an answer for a cassette not asked is treated as doubt. Once a pass is in doubt, the next payout and test-reject are refused and availability is published as zero. A normal pass removes its marker.